Password hashes that did not come from the program's current way of hashing are turned away. A bcrypt hash written by another tool, or by an older build before long passwords were hashed through a digest, should still let its owner in. This includes the `$2a$` and `$2y$` prefixes as well as `$2b$`, and passwords longer than 72 bytes, including accented ones that pass that limit in UTF-8. Today such users are refused even with the right password. Wrong passwords must still be refused. The `$2x$` variant and other schemes stay unsupported.

Today the checks of `PasswordValida` probably accept only one bcrypt form, the one the program writes itself. The row "other variant 2a" in `storedHashOfAnotherForm_data` treats a stored hash whose prefix is `$2a$` as a foreign form that must fail. Yet `$2a$` and `$2y$` hashes are ordinary bcrypt, and other tools emit them routinely. Refusing them locks out anyone whose settings came from elsewhere. The program also now feeds long passwords to bcrypt as a digest. A hash written before that, made from the raw UTF-8 bytes, no longer matches what the program computes from the same password.

I can see two ways to handle this. One is to convert stored hashes into the program's own form. That cannot work without the plaintext, and it could only run after a successful login anyway. The other is for verification to recognise the extra prefixes and, for hashes of the raw bytes, compare the way crypt(3) itself would. I take the second. In `$2a$` and `$2y$` the letter is a label, not a different cost parameter, so passing the stored string back to `crypt_rn` as the setting reproduces it. `$2x$` is different: as far as I know it stands for a different computation on 8-bit characters. It should stay refused, so the foreign-variant row moves to `$2x$` instead of disappearing.

For the tests I don't want fixtures typed in by hand. Each case builds its setting with `crypt_gensalt_rn` for the given prefix at cost 10, hashes `password.toUtf8()` with `crypt_rn`, and checks that the result starts with the prefix. It then stores the result through `RecordBuffer::fixedText` into `Imposta.HashPassword` at 60 characters. So the hash really is "bcrypt of the password's bytes as crypt(3) reads them". The program's own hashing plays no part here, which is the point.

The cases cover each of `$2b$`, `$2a$` and `$2y$` across several lengths. A short password is checked against a case change. A 72-byte password is checked against its first 71 bytes, right at bcrypt's limit. An 80-character ASCII password is checked against one whose first character differs. The first-character change matters because bcrypt ignores everything past 72 bytes, so a difference at the end would be invisible for a raw-bytes hash. The accented case uses 40 copies of é, which is 40 characters but 80 bytes. This catches any length test that counts `QChar`s instead of UTF-8 bytes when deciding whether a password is "long".

The program's own hashing gets one more boundary row in `wholePasswordCounts_data`. The existing row covers a stored 72-character password typed with one extra character. The new row covers a stored 71-character password typed as 72. Together they check that whatever threshold now sends passwords through the digest does not make neighbouring lengths collide.

Beyond this file, `PasswordValida` needs to accept the additional prefixes and fall back to comparing the raw bytes when the digested form fails. The code that parses and validates the stored form probably needs a look too, so that `$2x$`, `$6$` and malformed strings still fail exactly as the existing rows expect.